Several lines in the index-list code run past the line width the project's formatter is set to. The culprits are the allocation and reallocation calls in the pool-growing and list-creating functions, and a copy call in the row-reservation path. They don't match the rest of the codebase, they force horizontal scrolling in review, and they keep a formatting check from coming back clean. I want this file, along with the other sources in the mesh code, brought into line with the formatter's output. Nothing about how the code behaves should change.

The logic here is fine; the problem is purely layout. In growPool, the meshRealloc call is cast to int32_t* and sized as grown times sizeof(int32_t), all on one line, and that line is too long. The same is true of three more spots: the meshAllocArray call that fills lists->rows in createIndexLists, and both the meshAlloc and meshAllocArray calls in createIndexListPair. The memcpy in reserveRow, which moves an existing row to the end of the pool after growPool succeeds, is also a single overlong line. These lines were probably written without running the formatter. Nearby files have the same kind of overlong lines.

I'd rather run the configured formatter over the mesh sources than wrap lines by hand. Hand-wrapped lines rarely break where the tool would, so the next formatter run would just shuffle them again. Whatever the tool produces becomes the layout. In this file that means breaking after the opening parenthesis of static_cast, or after the equals sign where the cast still fits on the next line, and continuing on an indented line, and breaking the memcpy arguments after the source pointer. I still need to read the formatter's output in the other files rather than accept it blindly. It may join or split blank lines and comments, and it may rewrite spacing around operators in ways that read oddly, particularly where a dereference sits inside a comparison in a loop condition. Any case like that deserves a look before it lands.

The main thing to guard is that no tokens change. The size expressions have to stay exactly as they are: the row count plus one, twice the row count plus two, and the overflow guard against SIZE_MAX / sizeof(int32_t) ahead of meshRealloc. The same goes for the null checks and the meshFree calls on the failure paths that follow each allocation. For verification, the build should still succeed and the existing tests should pass unchanged. A dry-run of the formatter over these files should report nothing left to fix, and that is what keeps the result from drifting again.